The production benchmarks only model the big disk: the plan and the full production run assume 4096 blocks, 64 pages per block, 4 sectors per page and 2048-byte pages. Because of this, we cannot measure what an operator actually waits for during a demo. In a demo, the short form's eight disks, with their own geometry and the demo latency, each go through the whole production in parallel. I want a benchmark that reports the wall time of that demo run and fails if any disk does not come up. The existing big-disk benchmarks should keep measuring the same work.

Today `ProductionPlan()` fills in the plan with fixed numbers. `P` and `E` are 64 and 4 and both block counts are 4096, and every zone reports 64 good pages. `RunProduction` repeats the same constants throughout. It erases in batches of 64 up to 4096. The firmware scan runs 64 pages per block. Writes and read-backs use 4 sectors at a time into 2048-byte buffers. Zone info marks the last page as 63. The final code image is cut into exactly two 2048-byte halves written to pages 3 and 4. Table pages start at page 64, and each data block gets its first page and page 63 written. None of this adapts to a disk with a different geometry, so the short-form demo disks cannot be run through it.

The plan is to derive everything from a `Geometry`. `ProductionPlan` takes it and sets `P` from `pagesPerBlock`, `E` and `S` from `sectorsPerPage`, and both block counts from `blocksPerChip`. It still uses zones of up to 256 entries with 6 or 4 reserved. `RunProduction` gains a geometry parameter that defaults to `BigDisk().geometry`. Existing callers stay unchanged and, assuming the big disk is the 4096/64/4 geometry the constants encode, they do the same work as before. I could have added a separate demo-only routine instead. But keeping one production path means the demo measures the same command sequence, and the big-disk numbers stay comparable.

Several places need care, not just a constant swap. The page buffer becomes `E * 512` bytes and the page bitmap becomes `P / 8` bytes. The scan's page count is an 8-bit field, so `P` has to fit in it. The erase loop still steps by 64, but the last batch is clamped to `B - b` so a chip that is not a multiple of 64 does not run past the end. The final code is written page by page from page 3 until the image is exhausted, so a smaller page takes more pages. That only works while those pages fit in block 0, which I should check against the demo geometry. The data-block marker's third byte becomes `E` rather than a literal 4. Factory bad blocks on a demo disk are simply written to. The benchmark only counts commands and times them, so I note that in the comment instead of modelling skip lists.

Zone sizes are an edge case. A zone's `counted` is its entry count minus 6 or 4, so the final partial zone must hold at least that many blocks. Whether it does depends on the demo's `blocksPerChip`, and I need to confirm that before trusting the result.

The new benchmark builds the simulator with `Simulator::FromShortForm(8, 1)` and takes the geometry of the first disk in `ShortFormProfile(1)`. It starts one thread per disk, each opening its own device path and running the production with one logical-scan pass. It reports with `UseRealTime`, because wall time is the point. An atomic counter records any run that returns 0, and `SkipWithError` flags it. Running eight productions concurrently against one `Simulator` assumes the transport tolerates concurrent calls on different handles. That probably holds but still needs a look. Alongside this, the controller's erase handler loop is being reworked so it walks exactly `count` blocks, and its behaviour for short final batches deserves a check.

To validate, the big-disk production benchmarks should report the same command count as before. The demo benchmark should finish without the skip error. Ideally a quick check would confirm that a non-64 geometry produces erase ranges that stay inside the chip and code pages that stay inside block 0.